The simulated graphics layer strays from how the real system draws in several places, so code tested against it can behave differently on real Windows. A solid fill on a monochrome bitmap does not pick the nearer of black and white, so a near-white fill can come out black. A negative width or height covers pixels one place off from where the system puts them. Fills aimed at the screen itself change simulated pixels that the real desktop would never show. Drawing empty text reports no height, although the system still counts one line for it. These should all match the system.

FillSolidRect maps the brush colour through Convert, the same rule used for blits. On a monochrome canvas that rule keeps white only when every colour bit is set and makes everything else black. A real brush on a monochrome bitmap is realised as the nearer of black and white, so a light grey fill should become white. I won't loosen Convert, because blits depend on its exact-match rule. Fills get a rule of their own instead: a FillPixel helper that sums squared distances to 0 and to 255 over the three channels and picks white only when it is strictly nearer. A pixel exactly halfway therefore goes black. On a colour canvas the pixel passes through unchanged.

Normalise moves the origin by the full negative extent, so x 3 with width -4 starts at -1. The system counts back from the pixel after the origin, so that case should cover pixels 0 to 3. The fix adds one when adjusting the origin, and the comment should carry that example. Every caller of Normalise moves by one pixel as a result, and StretchBlt's flipped paths still need a look to confirm they agree. FillSolidRect on a screen DC should do nothing visible and return true, because the desktop builds the screen from window surfaces. I check the DC record's kind before looking up a canvas, so screen DCs never reach the pixel loop. DrawFormattedText returned 0 for empty text. It should return kLineHeight unconditionally and still record the draw.

Tests should pin down the following. A near-white fill on a monochrome canvas comes out white and a near-black one black. Width -4 at x 3 covers pixels 0 through 3. A screen fill returns true and leaves the screen's pixels unchanged. An empty DrawFormattedText returns the line height. Any existing expectations built on the old offset or the old empty-text result will need updating.